The Czech fiscalisation page sends the registration or deregistration to the cash register without first checking that the connected device is the one the form describes, or that it is in the right fiscal state. If the wrong register is attached, or it is already fiscalised, an irreversible command can still go out. Before anything irreversible is sent, the page should compare the fiscal memory number and the fiscal state with what the device reports, and ask the user whenever they differ. It should also refuse a certificate issued to another DIČ holder.

The Czech FormSpec Table today declares its fields, checks and captions, but nothing about what the device must be. The shared form header gains FieldSpec::compared, FormSpec::fiscalStates and FormSpec::certificateHolderField. A page that leaves them empty is not compared. So the Czech page has to state its own expectations. fillParameters() then fills Fiscalization.Expected from them, and the worker does the comparison after identification.

Only a value that names the device itself may be compared. The fiscal memory number qualifies, so its field gets DeviceValue::FiscalMemoryNo. The cash-register ID is chosen by the owner and is written to the device, so comparing it would be wrong; it keeps the default of None. I'll note that in a comment so nobody adds it later. The page has a registration/deregistration choice, so fiscalStates needs one entry per item, in the order of the items: NotFiscalised for registration, Fiscalised for deregistration. The contract test checks that the count matches the operation choice. It also checks that a compared field has fromRecord, which FiscalMemoryNo already has. The certificate must be issued to the DIČ, so certificateHolderField points at FormCZ::TaxNo.

Tests should pin down the following. After a click, Expected carries the fiscal memory number and its caption, and its SerialNo stays empty. Its state follows the chosen operation. A matching device sends all eight parameters and asks nothing. A mismatched fiscal memory number raises a Yes/No question that shows both values. Answering No sends nothing and leaves the device not fiscalised. Answering Yes still registers.